Tests that use the headless test driver can only script modal dialogs. A context menu or other popup that runs its own loop cannot be driven from a test. There is also no way to see which popups are open, to click into them, or to capture a picture that shows them over their form. Tests should be able to queue a script for the next popup loop, list the open popups and reach the topmost one, and capture the whole screen with popups included, so that menus get tested the way dialogs already are.

Right now the driver keeps a deque of modal scripts, and WhenModal simply pushes onto it. The constructor hooks Application->OnModalShown so that it pops the front script and runs it, taking it off the queue first so that a dialog opened by the script gets the next one. The destructor reports any scripts that never ran. The Application now has OnPopupShown, which is called inside a popup's nested loop, and it also has GetPopups. The driver uses neither, so a menu's Popup just sits in its loop with nothing driving it.

I want a single queue that holds both kinds of script, because a test often interleaves them: a menu item that opens a dialog, or a dialog that pops up a menu. Each loop should take the first queued script of its own kind, not simply the front, so that ordering across kinds stays natural. Two separate deques would lose the relative order. A single deque with strict front-popping would mis-dispatch when the kinds are mixed. So I store a small struct where exactly one member is set. A TakeScript(bool ForPopup) helper finds and erases the first match, and both hooks go through it. Moving WhenModal out of the header goes with this. The destructor message should now mention both kinds, and OnPopupShown should be cleared there as well.

For inspection, I expose Popups() as a pass-through to Application->GetPopups() and TopPopup() as the last entry, or null when none is open. CaptureScreen wraps ComposeHeadlessScreen. Shown() should refuse to reopen a closed popup, because showing a non-normal form again would be wrong. Tests should pin down several things. A menu script runs inside its loop. A menu left open by its script closes with no choice made. Mixed modal and popup scripts dispatch to the right loops. Unconsumed scripts fail the test. Acting on a closed popup throws.